Each fuzzer sets up its own offscreen Qt GUI application by pasting the same static setup function, and only the program name differs. Fuzzers should share a single application setup, so that changing how the environment is prepared means editing one place.

Today the effects fuzzer, the image fuzzer and the watermark document fuzzer each carry an identical static application() helper. It sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication once with a static argc/argv whose name is the fuzzer's own, and keeps it alive for the whole process. LLVMFuzzerTestOneInput calls it first on every input. Copies like this drift apart, and each new fuzzer will likely copy it again. I'll move it into one shared fuzzApplication() in a header that every fuzzer includes. Each fuzzer then drops its local helper and its direct QGuiApplication include.

The shared version has to keep the same behaviour. The environment variable must be set before the QGuiApplication is built. The instance must be created lazily and exactly once, and must never be destroyed between inputs. It also needs a program name, and a generic one is enough. The build files probably need the header's directory on the include path, and if fuzzApplication() is defined out of line, its source needs linking into each fuzzer target. Nothing here changes what the fuzzers check, so the test is that every fuzzer still builds and runs its corpus without trouble starting up.